Two problems in the video feeding threads. First, when the split module has the whole display busy with playback (its display mode 1), the feeders still pace each frame to the channel's frame interval. They should send frames as they arrive and restart pacing from the current time, so the feeder needs a way to learn that mode. Second, when the command loop reverses the playback direction during a fast or search pass, a frame node can be freed while it is still on the list. That is a use-after-free and a crash risk.

Right now FeedOnce reads REC_DIRECTION to choose between h.pHead and h.pTail. It then calls Fast(c), which probably reads the direction again. When it is fast, resyncing, researching or at rate 1, it calls search_IJ_frame(c), and that function reads REC_DIRECTION a third time on its own. search_IJ_frame unlinks and deletes the nodes it skips from the end it chose, and it hands back the I or J frame it finds. The command loop writes the direction from another thread. So one pass can take its node from one end while search_IJ_frame, or the later unlink in FeedOnce, works from the other end. A node deleted that way stays on the list, and the next pass reads freed memory.

The fix is to read the direction once per pass and pass that value everywhere. I will move the body of search_IJ_frame into a function in an anonymous namespace, SearchIJ(c, bForward), that takes the direction as an argument. The public search_IJ_frame stays a thin wrapper that reads REC_DIRECTION, so other callers keep working. In FeedOnce I make bForward const. I also compute bFast inline as !bForward || SpeedIndex(c) > kNormalSpeed so it does not read the direction again. I still need to check that this matches what Fast does today. Locking the record around the whole pass would be heavier and would block the command loop. Taking one snapshot is enough, because a pass only needs to agree with itself.

For the display mode, I follow the pattern the audio hooks already use. An atomic function pointer is set through AVdecSetDisplayModeHook, and until a hook is set the mode reads 0. DisplayBusyWithPlayback loads the pointer once and checks for a result of 1. It calls nothing if the pointer is null. In Pace, the paused branch still waits 10000 and keeps priority. Otherwise, if the display is busy, I write now into REC_BASE_SEC and REC_BASE_USEC and return without sleeping. That way, when the mode drops back to normal, pacing resumes from the present and does not try to catch up a stale base with a run of zero delays. Outside that branch, the existing base += interval path is unchanged.

The header needs the hook's declaration and a comment saying what mode 1 means and that the mode reads 0 by default. The split module, or whatever owns the display mode, then has to install the hook. Someone still needs to look at where that wiring belongs.

Some edge cases. The hook can be reset to nullptr while a feeder is running. The single load handles that, and a null result just means normal pacing. Pausing during playback mode still waits, because the paused branch is checked first. A flip between passes is fine, since each pass uses its own snapshot.

Tests should pin down both fixes. For pacing: with the hook returning 1, all five queued packets go out before the first sleep. That first sleep is the starved poll at start + 1000, not a frame interval. Afterwards the stored base equals start. For the race: queue a few thousand I frames, run the feeder fast while another thread toggles REC_DIRECTION continuously, then wait for the list to drain and stop. The list must end empty, and under ASan no freed node may be touched.